The viewer reads a JPEG's picture size from the file's frame header, without decoding, to choose the decode's scale. That reader lives privately in the picture window's file, so nothing else can use it and it has no test of its own. Other code, such as an export that decodes the file's bytes again at a scale covering its target size, probably needs the same hint. Move this size hint into the shared JPEG support, with the same results as today, and cover it with tests on baseline, progressive, non-JPEG and cut-off input.

Today TformImg::loadPicture calls a file-local frameSizeOf on the bytes from readWholeFile. It gives the size to FitPicture to pick the scale handed to JPEGImage.loadFromMemory, and falls back to the scroll pane's size when nothing comes back. The reader checks for the 0xFF 0xD8 start. It then walks the markers: fill bytes are skipped, and so are the length-less 0x01 and RST markers. It stops with nothing at end of image or start of scan. A frame header is taken as any 0xC0–0xCF except 0xC4, 0xC8 and 0xCC, with width at offset 7 and height at 5. Nothing about it depends on the window. Being local, though, it cannot be reached by other code or by the platform tests.

I move it as it is into the platform namespace as jpegFrameSize, next to jpegScaleFor and encodeJpeg. Its comment goes into the header, and <optional> is included in both header and source. loadPicture then calls platform::jpegFrameSize, so the viewer behaves the same. I keep it apart from JpegImage rather than making it a member, because it reads no decoder state and works on plain bytes. A separate free function also lets a caller pick a scale before building a decoder at all. It stays a hint: a bad file still fails in the decode with the decoder's message.

The tests should pin down the edge cases. byteAt yields 0 past the end, so truncated input cannot read out of bounds. It should give nothing for an empty array, for a PNG signature, and for the first four bytes of a real JPEG. Both the baseline testorig.jpg and the progressive testimgint.jpg should give 227x149, which shows that SOF2 counts as a frame header. An empty size also gives nothing.